Pressing a combobox should open its list or close it again, and its pointer behaviour should live with the combobox kind, as it does for the other widget kinds. When the list opens, the chosen item should be highlighted and scrolled into the middle of the visible rows where possible. A combobox with no items should stay closed, since there is nothing to show or pick.

The combobox kind entry has no pointer table, while the dropmenu, splitpane, checkbox, slider and textarea kinds are each getting one. Without it, the per-kind pointer pass has nothing to call for a combobox, so its press behaviour probably still sits in some shared code that needs a look. I only need a press handler; right press, drag, release, click, cancel, hover and mouse stay NULL. The press toggles is_open. Closing sets ctx->open_combobox to -1. Opening records the widget id there, sets highlight_index to selected_index, and sets scroll_row. Unlike the dropmenu handler, there is no open callback to run.

For scroll_row I start at selected_index minus max_visible / 2, using integer division. I then clamp it to count - max_visible and then to 0. If there is no selection (a negative index), or if all items fit (max_visible not below count), it is simply 0. An empty list must not open at all. The guard applies only when the box is closed, so an open box can still be closed. Tests should cover: an empty combobox staying closed; a second press closing the box and resetting open_combobox to -1; a selection near the end clamping to count - max_visible; a selection near the start clamping to 0; a middle selection centring; and highlight_index matching the selection when the list opens.